Forcing a move can play the wrong thing. ForceMove plays whatever the last search left as its main line, even when that line belongs to another position. This happens after the side to move has already played it, or after moves were made or taken back since the search. After take-backs, ForceMove quietly reports success and does nothing. The game should only ever play a best move that was found for the position now on the board and is legal there. Otherwise the caller should get a clear "no match" answer instead of a silent success or a corrupted game.

Today PlayBestMove takes MainLineAt(0) and hands it straight to GameMakeMove, with no check that the line still fits the board. ThinkMove ends a search by setting Game.Ply back to -1, and after that nothing records whether a move has since been played. So a second ForceMove, or a ForceMove after a SubmitMove, replays the stale line. That can make an illegal move on the board. ForceMove also returns QUILLON_OK both while a search is still running and when Game.Ply is not -1 after take-backs. The caller cannot tell "not my turn yet" from "refused".

The cause is that the main line carries no tie to the position it was searched from. I want a game flag, LineIsCurrent, that ThinkMove sets when a search finishes and that GameMakeMove and GameUnmakeMove both clear. Any change to the board then invalidates the line in one place, and I don't have to hunt down every caller. A legality check alone might look enough. But a stale line's first move can happen to be legal in the new position, so the flag is the real guard. I still add a LookUpMove check that the resolved move equals the line's move, as a second line of defence. An empty line, kind KindNone, has to stay valid while current, because it means "nothing to play": it sets NoMoveFlag and is reported as OK.

ForceMove should keep returning OK while a search is still running. When Game.Ply is not -1 it should return QUILLON_NO_MATCH, and otherwise pass on PlayBestMove's result, which therefore becomes a uint8_t. Since GetCurrentMove reads the root move readout, playing a move should store it into Readouts.RootMove, both here and in SubmitMove. That way the text reflects the last move entered. SubmitMove should also rebase the history when Game.Ply is below -1, so that after take-backs the game continues from the board instead of refusing.

Tests should pin these cases down. ForceMove twice after one search plays once and then returns NO_MATCH. ForceMove after a SubmitMove is refused. ForceMove after take-backs is refused with the board left alone. SubmitMove after take-backs drops the taken-back moves and keeps the history, repetitions and side to move consistent.